Reading the input file is slower than it should be. The word reader calls back once for every line, before that line's first byte, and this per-line call stands in the way of reading long plain stretches of text quickly. The reader is to report started lines in bulk instead. The reading stage's progress title must still behave as it does today: a title appears for every line that starts while the count of lines left is a multiple of five. Nothing appears when the file had no lines at count time, even if it has grown since.

Today `ReadWords` gives `WordReader` a callback with no arguments, which it calls at every line start. Each call tests `LinesLeft % 5 == 0 && LinesTotal > 0`, sets the window title to `progress.For(LinesLeft, LinesTotal)` if the test passes, and then decrements `LinesLeft`. The reader is moving to a callback that receives a count. It is called after a block with the number of lines whose first byte was in that block. That change lets it cut windows with no hyphens or line ends by their masks alone. So `ReadWords` has to rebuild the same sequence of titles from a count rather than from one event per line.

The simplest adaptation is to loop `lines` times and run the old body each time. That works, but it spends per-line work in the very stage being sped up. The titles depend only on which values `LinesLeft` passes through, so I can list them directly. Before the block `LinesLeft` counts down from its current value to `LinesLeft - lines + 1`, and a title is due at each of those values that is a multiple of five. I start at the largest multiple of five not above `LinesLeft`, step down by five while still above `LinesLeft - lines`, and then set `LinesLeft` to that value once. The result is the same calls with the same arguments in the same order, one per title instead of one per line.

The tricky edge is a negative `LinesLeft`, which happens when the file gained lines between counting and reading. The old test with `%` still matched values like -5, because C++ `%` is zero there. To find the starting multiple I need the remainder rounded toward minus infinity, and plain `%` gives a negative remainder for negative values. That would put the start above `LinesLeft` and show a title for a line that has already been read. I add a small helper that returns the non-negative remainder, and use it to step down from `LinesLeft`. The `LinesTotal > 0` guard stays around the whole loop, so a file counted as empty still shows nothing. A count of zero makes the loop empty and leaves `LinesLeft` unchanged, even though the reader promises not to call in that case. Titles now arrive after each block instead of just before each line. Since `ReadBlock` runs to completion before the screen can refresh anyway, I don't expect a visible difference, though that is worth a look.

Besides this file, the reader's header and source change for the new callback, and the tests and benchmark change their lambdas to add up the count. I also take the chance to put the one-line functions and the case labels in `Timer1_Timer` on separate lines. That reformatting changes no behaviour.

A test of this stage should compare the sequence of `SetTitle` calls against the old per-line rule over varied block splits. It should include a start near a multiple of five, blocks spanning several multiples, a `LinesLeft` that goes negative, and `LinesTotal` of zero. On the reader side, the new prose-like random test checks the bulk reading against the reference rules.